The helper that opens a reader positioned inside an operation element currently lives in the message-field reading header. Its name doesn't say where the reader stands. Operation shapes that use it should get it from the shared operation-shapes code under a clearer name, so the reading header holds only field-reading helpers.

Right now the message-field reading header defines OperationReader, a small XmlReader subclass. Its constructor calls Find() and then Into(), so the reader starts one level down, inside the operation element. The shape constructors, such as MsgFieldCountShape, MsgFreqLogFreqShape and COptCalcLogFieldNum, use it and then call Find on child elements. The helper belongs with the operation shapes, not with field parsing. The name OperationReader also reads like "a reader for operations" rather than "a reader already inside one".

I'll delete the class from this header and include operations/OperationShapes.h, which will provide InsideOperation with the same Find-then-Into behaviour. Including that header here keeps existing includers compiling. Every user switches its using-declaration and local variables to InsideOperation. Other callers elsewhere in the project still need a grep. A test should check that a shape built from an XmlSource still reads its child attributes, for example the ID and MinNum of Field, exactly as before.